Currency fields and whole-dollar columns drop cents and show the cents warning when a value like "428.57" is typed. When blanks, or a blank and a thousands separator, appear after the decimal point ("04. 0", "12. ,50", "5. 77 5"), the digits after the point should still count as cents. Only the whole-dollar part should be kept, and the same warning should appear, in both the edit field and the grid cell.

Today the currency input handling strips the dollar sign, blanks and thousands separators. It treats what follows the point as cents, truncates them, and raises kCents, as the "cents in a whole-dollar column" and "pasted with sign, separator and cents" cases show. My guess is that the cents scan stops at the first blank or separator after the point, or that blank-stripping runs in an order that lets later digits rejoin the dollar part or skips the warning. The code still needs a look to confirm which. The fix belongs in the shared cents rule. Once a point is seen, every following digit, blank or separator should belong to the discarded cents tail. I don't want to special-case blanks in the typing path only, because the cell path has to behave the same way.

The tests pin the observable result. "04. 0" becomes "4", and the leading zero also goes away. "12. ,50" becomes "12". In the column, "5. 77 5" becomes "5". Each raises kCents. The existing "keys after the cents count again" case must keep passing, so typing before the point after a {home} still counts toward the dollars.